Several edit-tab sources each keep their own private helper that puts two numbered messages on two lines, separated by a CR, for info dialogs. There are also leftover unused constants like kEditLine, and the test helpers are copied from file to file. The duplication should go, so that message-box text is built the same way everywhere and the tests share their file helpers.

Right now EditTabLoad and EditTabSources each have an anonymous-namespace `joined(a, b)`. It returns messageText(a), then QLatin1Char('\r'), then messageText(b). Both files pass the result to Show_Info_Dialog. The two copies are the same, so the natural home is beside messageText in the messages module, as a declared function `messageLines(first, second)`. That keeps the CR convention in one place next to the table it reads. Making it a shared inline in some other header would be odd, because it depends only on messageText. The call sites for 401/398, 394/395, 325/326, 397/398 and 399/400 switch over with the behaviour unchanged. The unused kEditLine constants in this file and in two others can go too.

On the test side, fileBytes, putFile and itemsOf/kPassLimitMs are copied across several suites. I'm moving them into shared support headers. One copy of putFile opened with Truncate, and the shared one uses WriteOnly alone. I'm widening crlf to take QByteArray lines. A small test should check that messageLines puts exactly one CR between the two texts.